Life mode only switches the rules today (green rule B3/S23, red rule off, count 8 on). It should also start Life running. Starting with a settings file plus the Life option must still apply Life after the file's rules, as a single undo step. The status note may now carry more than the rule summary.

This start-file test queues the settings file and then posts the Life-mode command on a zero-delay timer, the same way start-up does for the Life option. It checks that Life's rules win over the file's rules, that the pattern stays "2,2,2", that the rule text reads exactly "Green rule B3/S23 · red rule off · count 8 on", and that one undo restores the file's state. The command it calls, ChooseLifeMode, goes away: Life mode moves into its own file as a command that also runs Life, which I am calling RunLife. Start-up in main switches to RunLife too, so the test should follow and exercise the same path the program does.

I expect the note to grow past the rule summary, probably with something about the running pace. So the exact comparison on the note becomes a check that it starts with "Life mode: green rule B3/S23, red rule off, count 8 on". The rule text keeps its exact check, and so do the rules, the untouched pattern and the single undo step. Together those still pin the ordering after the file and keep the change to one undo step.